While a loaded save is announced through `minimap_freshload`, the "save loaded -> reset auto-open + quest markers" line goes to the log on every frame until the pak clears the flag. If a pak never clears it, the log keeps growing every frame. The reset itself should still run every frame while the flag is set. The line, though, should appear once per save load, and each later load should log it again.

Right now `handle_fresh_load` returns early when `minimap_freshload` is nil. Otherwise it resets auto-open, the POI feed, quest records and compass markers, writes the log line, and calls `minimap_ack_load`. Because the log write sits on the same path as the reset, every frame with the flag set adds a line. The existing tests encode this: three lines when the pak acks on the third frame, and two in the no-ack case. I want the reset to keep repeating, since that is the documented contract. Only the logging should change. So I'll add a global `fresh_load_logged` byte next to the other once-only markers like `pak_reported`. It gets set when the line is written, and it is cleared in the nil branch so that the next load logs again. I'd rather rearm on nil than compare flag values, because any non-nil value, `false` included, counts as a load, so there is no value change to detect. I'll also update the comment on the function.

The tests need to show two things. First, resets still happen once per frame while the flag stands and stop after the pak clears it: the six-frame test should count exactly three `quest_count` zeroings and exactly one log line. Second, a repeated set-then-clear cycle logs one more line per load, which the new multi-load test checks. The no-ack test expectation drops to one line.